The voicebank benchmark builds its test bank under a fixed temp folder name and never deletes it afterwards. If two builds run benchmarks at the same time on one machine, they write into the same folder and clobber each other's bank. A large bank is also left on disk after every run. Each benchmark run should get its own bank folder, and that folder should be removed when the program exits. The voicebank tests have the same sharing problem with their temp folder names.

Today BankFolder lazily builds the bank once in a function-local static. It writes to temp_directory_path() / "melodrift-bench-voicebank", wiping and recreating that path first, then returns the path. That fixed name is the cause: a second process running the same benchmark removes and rewrites the folder underneath the first. Nothing removes the folder afterwards. NoteSet adds to the problem by writing "melodrift-bench-plugin.tmp" into the temp root itself, beside the bank, so that file is shared and left behind too.

I'll add a suffix from std::random_device to the folder name, the same approach I'm using for the test TempFolder names. I'll also wrap the static path in a small holder whose destructor calls remove_all with an error_code. Static destruction then cleans up at exit, and a cleanup failure can't throw during shutdown. The static is kept, so the bank is still built once per process, and BankFolder still returns a const path reference, now the member of the holder. The plugin temp file moves inside the bank folder so the same removal covers it. The bank loader probably only reads the files it expects, but it's worth a check that an extra plugin.tmp in the root doesn't trip it. random_device can collide in principle, but a 32-bit value is unique enough for concurrent local builds. For a check, run two benchmark processes at once and confirm both load cleanly and the temp folder is gone afterwards.